Two places carry their own month-length tables and leap-year rules. One is IsValidRecordTime, which checks a recording's timestamp. The other parses a start-point date. These copies can drift apart. I want one shared notion of how many days a month has, so both validations always agree on dates like 29 February.

IsValidRecordTime keeps a static table of non-leap month lengths and computes the Gregorian leap rule inline, adding a day for February. The start-point parser in another file does the same job differently. It uses a table with 29 for February and then rejects the 29th in non-leap years. Both give correct answers today, but two hand-written leap rules are a maintenance hazard. The parse header already warns callers that they must check the month's length themselves. So I am putting a small inline helper next to CalendarToSeconds and ParseDateTime. It takes year and month and returns the day count. Both callers will use it.

The year and month range checks in IsValidRecordTime stay first, so the helper only sees months 1..12. On the parser side, ParseDateTime already bounds the month. Tests should pin these cases: 29 February is valid in 2000 and 2024 and invalid in 1900 and 2023; 31 April is rejected; 31 December is accepted.